The console's user grid and the user-settings dialog each parse numbers and size units their own way. Some places use atoi over string tables, others use hand-rolled from_chars checks, and the unit name, label and letter tables are written out more than once. This makes it easy for the grid and the dialog to disagree about what counts as a valid number or which unit a letter means. I want one consistent, tested set of rules for whole-number text and size units, shared by every console caller.

In this file, UnitOf gets the unit code by converting a row's warning letter to a tani string with LetterToTani and then reading it back with std::atoi. That round trip drops any notion of validity. LetterToTani already falls back to "3" for an unknown letter, and atoi then re-reads it. The import path calls ParseWholeNumber with bare low/high arguments: 0 to kMaxImportSize for sizes, and 0 to 9 for the message number. The sibling files do the same job with private from_chars code and their own GByte/MByte tables. I would rather not patch each call site separately. Instead I want a shared whole_number header with a policy object and a SizeUnit type, and the callers should state the policy they mean. So UnitOf becomes SizeUnit::FromLetter(...).code(), and the two import parses pass an ImportNumber policy carrying the same bounds as before.

The behaviour I must keep is that an unknown letter still maps to Byte, code 3. Import values that fall outside their range or fail to parse should still become 0 through value_or(0). Whether the ImportNumber policy accepts blanks or signs the way the old three-argument overload did still needs a check, because some import files may contain padded fields. The tests should pin down each policy's handling of blanks and signs, the int64 and int32 limits, max_digits, and the mapping of code, name, label, letter and factor for all four units. They should also cover FromLetter's fallback to Byte and the rejection of codes outside 0..3.